The export dialog builds its "save as" file browser as soon as the window opens, even though most users never press the browse button. Whatever folder the file browser last remembered can also be a kernel view such as /proc, and then browsing starts inside it and that folder stays remembered. When a folder is listed, the browser may also open files to work out their types, and that can hang on a FIFO. The browser should exist only while the user is browsing. It should never start in or remember a kernel folder, and it should list entries using their names alone.

Right now the constructor of TF_RelatorioExportar makes SaveDialog1 as a widget QFileDialog. It is a save dialog for any file, with overwrite confirmation turned off and native dialogs disabled, and it lives as long as the form does. b_arquivoClick then sets the suffix and the filter from the format combo. If the typed path's folder exists, it points the dialog there. Otherwise Qt's remembered lastVisited folder decides where the dialog starts, and that can be /proc. To guess types, the QFileSystemModel behind the dialog can read the contents of the files it lists. A FIFO can make that read block, and a file with no extension can get a type from what is inside it.

My plan is to build the dialog inside b_arquivoClick through a shared framework helper, createSaveFileDialog. It gets a start folder from browseStartFolder(caminho->text()) and the form's NameOnlyIconProvider member, and I am assuming the helper keeps the save mode and options the constructor sets now. A small scope guard handles teardown on every exit path, including a cancel. It calls leaveOrdinaryFolder, deletes the dialog, nulls SaveDialog1 and calls forgetSpecialRememberedFolder, so a visit to /proc is not left behind as lastVisited. I put this in a framework helper and not inline here because other export dialogs probably need the same behaviour. The header keeps SaveDialog1, now commented as existing only while browsing, so tests can still reach it. The header also needs the SaveFileDialog include for the new member.

The kernel-folder check lives in files::isSpecialFolder. It has to count /proc, /sys and /dev as special, along with their subpaths, paths that resolve through ".." and symlinks that lead to them. Ordinary, missing and empty paths are not special, and neither is "/". The export test should check these points. No QFileDialog exists before a browse. An empty path starts in the home folder, and a typed path starts in its own folder. After the user visits /proc and cancels, the next browse starts at home again. A folder holding a FIFO and an extension-less file that begins with PDF bytes still lists both, without hanging.